Map sizes come from level files and from script-configured random levels, and today they are trusted as given. If the three dimensions multiply to more cells than the machine can count, the grid is allocated far too short and then indexed past its end. A map with zero layers but billions of columns also makes reading and drawing loop for a very long time over nothing. Oversized grids should instead become empty maps, with a clear message on stderr, and empty grids should cost nothing to read or draw.

`SetSize` clamps negative sizes to 0 and then resizes `m_blocks` to the product of x, y and z taken as `size_t`. Nothing limits that product. Three large `int32_t` values can wrap it: 0x40000000 × 0x40000000 × 16 wraps to 0 on a 64-bit `size_t`. The grid then keeps its nonzero dimensions while the vector is empty or short, so `CellIndex` runs past the end. Non-wrapping but huge products are a problem too, because they can never be allocated.

I plan to add a cap on the cell count in the header. `SetSize` will compute x × y in 64 bits and compare it against the cap divided by z. Dividing avoids doing the full three-way multiply, which could itself overflow. If the check fails, it prints a line to stderr and sets all three sizes to 0. The grid still counts as allocated, so `GetBlock` and `CreateBlock` return null and a later `SetSize` works normally. The check is skipped when z is 0, so a map with no layers may keep its x and y, since a file with no cells is valid. That case is why the loops in `ReadData` and `DrawOpenGL` also need a guard. Their outer x loop should run zero times when `m_blocks` is empty. Otherwise they walk x × y columns doing nothing, which could take a very long time.

Tests should pin down several things. Reading a 0x7fffffff × 0x7fffffff × 0 map should return 0 promptly. The exact stderr text for the 0x40000000 × 0x40000000 × 16 case should be checked, along with the null lookups and recovery after a later `SetSize`. A seeded fuzz loop over damaged files should confirm that any map that reads successfully has no more cells than the file has bytes and can be probed with `IsBlocked` without failing.